The suffix-array finder's setup walks all lines twice for no reason. It first gathers the longest length, the second-longest distinct length and the total unit count, then loops over the lines again just to count those at least AnchorLength long. Large inputs should be scanned once. Separately, the class comment has an awkward, ragged line wrap that should be reflowed. Behaviour must stay exactly the same.

Right now the setup loop over m_lines tracks maxLen, belowMax (the longest length shorter than the longest) and the total units. After the m_pow table is built, a second loop over m_lines counts longLines, the lines whose size is at least AnchorLength. That count only needs each line's size, which the first loop already reads. I can declare longLines next to units and add to it inside the same loop. The other option, keeping a separate pass, costs a second walk over every line view and buys nothing. The count stays a std::size_t, and it still increments when size >= AnchorLength, so lines exactly AnchorLength long are counted as before. Moving it ahead of the m_pow setup changes nothing, because longLines is only read later, presumably where quadCount and the distinct counters are set up.

I also want to reflow the class comment about lines keeping their order so its wrap is even. The wording stays the same. There is no behavioural change, so the existing search tests should keep passing. A useful check is an input with lines shorter than, equal to and longer than AnchorLength, with results matching what the code gave before.